Export sets filter on dates, whole numbers and amounts, but the filter value reaches the database as plain text. The same set then selects different rows on different engines, and a value of the wrong kind, such as text on a counter, is left for the server to reject or quietly ignore. The value should be read as its column's kind. A date without a time should match the whole day. A value that cannot be read should be refused with a clear message before anything runs, and the earlier output left as it was. Separately, characters the code page cannot hold silently become "?" in the export. The run should say how many were lost and in which values, and sites should be able to choose UTF-8 to keep every character.

Today the export run hands the filter value from the set file to the statement as text. The only guarantee the tests pin down is that the value never becomes statement text. The "bare on a counter" row in `valueIsNeverStatementText` says so in its comment: the server may refuse "3 OR 1=1" as a number, and that counts as no row. That is too loose. It means SQLite and a stricter server can disagree on the same set. A date typed as 2024-03-15 may also match nothing against a stored date-time.

I want the value converted to the column's kind before it is bound, so every engine sees a typed parameter. The alternative the code suggests is to keep binding text and let each engine coerce it. That is exactly what produces the differences, so I won't keep it. With conversion, "3 OR 1=1" on `CumulativeTotalBW` is no longer an engine-dependent non-match. It is refused with a message, so that row no longer fits a test that expects no rows. I'll drop it there and let the new `filters` test pin down the refusal for text on a counter.

The `filters` data runs per engine through `QUELT_SHARED_DATABASE` and fixes the accepted forms. An ISO date matches the whole day. The short US date does too, and so does the date and time in the form the export itself writes. A date and time must match to the second: one second later selects nothing. A date whose stored time is midnight still matches. For `TotalCostBW`, 12.5 must match, and so must 0.03, which cannot be held exactly as a binary fraction; the stored and converted values have to agree. The refusals are text on a counter, grouping on a whole number, a decimal comma outside its locale, and a date like 15.03.2024. Each gets the exact message text. On refusal, the earlier output must be byte-for-byte untouched.

The second gap is the output encoding. Characters outside windows-1252 turn into "?" with no word to the user. I'll have the run collect them and expose them as `unwritable()`, with a character count and a list of the values affected. The test with 日本 expects two characters, one listed value, and a message naming the code page. Then the test switches `LegacyCodePage` to UTF-8 and runs again. It expects the real bytes, no byte-order mark (the header comes first), Lefèvre in UTF-8, and nothing reported. Because the code page is process-wide, the test restores the default with a `qScopeGuard`, so later tests are not affected.

The list has to stay readable, so `UnwritableCharacters` names ten values at most and ends with "and N more values". A repeated value adds to the count but is not named twice. A value with zero lost characters is ignored. `unwritableValuesNamedTenAtMost` pins all three rules without a database.

Other pieces have to move with this. `LegacyCodePage` must accept "UTF-8" as a setting, and its `encode` must report how many characters were unmappable. Saving a set must refuse a filter value the code page cannot store, since a value saved as "?" would match nothing. Reading a set should tolerate hand edits: a byte-order mark, UTF-8 without one, and stray commas in the column list. The new messages probably belong in the exchange texts catalogue. I still need to check where the run converts values and which column kinds it knows.